Setup's Options dialog only lets the user choose whether a lost live connection reconnects by itself. The viewer is gaining Ctrl+S snapshots and stream figures toggled with Ctrl+I. Users need to pick, in the same dialog, which folder snapshots are written to and whether the figures show at start. Both choices should persist in tarnview.conf alongside the reconnect setting.

Today the dialog header declares one checkbox, reconnect_, exposed through ReconnectBox(), and two control ids, kOptionsText and kOptionsReconnect. The constructor fills the box from LoadViewerConfig, and Save() writes the box back. ViewerConfig is gaining snapshotFolder and showFigures, so the dialog must edit both. I'll add a QLineEdit for the folder and a second QCheckBox, each with its own id following the existing 150x numbering (1502 for the folder's label, 1503 for the edit, 1504 for the checkbox). Tests need accessors for them, as ReconnectBox() has, so I'll add SnapshotFolderEdit() and ShowFiguresBox(). QLineEdit gets a forward declaration beside QCheckBox. The header comment should also mention the new options.

An empty folder has to stay empty in the config, because the empty string means the pictures folder plus Tarnview. So the edit shows that default only as placeholder text, and Save() trims whitespace before storing. The constructor should load the config once and fill all three controls from it. A test should check that each control starts from the stored config and that OK round-trips a trimmed folder and the figures choice, without disturbing reconnect.